The command-line tool prints PC-mode names, file names and paths exactly as they are stored. These come from config.ini, from files and from the processor, so they can hold control characters, escape sequences, direction-reversing Unicode marks or bytes that are not UTF-8. On a terminal such a name can move the cursor, recolour the screen or look like a separate output line. Wanted: every such name and path is shown in a visible, unambiguous escaped form. Ordinary text, including readable non-ASCII UTF-8, stays as it is.

Today the pcmode commands print names with a plain printf of Name().c_str(), in list, add, recall and delete. Whatever bytes a stored name holds reach the terminal unchanged. The fix belongs in one shared helper in the CLI common code, taking a string_view and returning the text to print. Each call site then wraps its name or path with it, and so do the new stderr message and the "unreadable" lines for entries that cannot be read.

I don't want to escape every non-ASCII byte, because names in other scripts would become unreadable. I also don't want to strip characters, because then two different names could print alike. So the helper works like this:
- The backslash is doubled, so an escape in the output can never be mistaken for literal text.
- C0 controls and DEL become \xNN.
- Printable ASCII passes through.
- A valid UTF-8 sequence passes through whole, except C1 controls (code points up to 0x9F) and the direction marks U+202A–U+202E and U+2066–U+2069, which become \uNNNN.

A sequence counts as valid only if:
- its lead byte gives a length of 2, 3 or 4;
- the whole sequence fits in the text;
- every continuation byte has the form 10xxxxxx;
- it is not overlong for its length;
- the code point is at most 0x10FFFF and is not a surrogate.

When a sequence is invalid, only its lead byte is escaped and decoding moves on by one byte. That way a broken sequence followed by good text still shows the good text.

Tests should check that plain ASCII comes back unchanged and that a backslash is doubled. Newline should become \x0A, ESC \x1B and DEL \x7F, in upper-case hex. A two-byte letter such as é should pass through. An overlong C0 80 should give \xC0\x80, and an encoded surrogate ED A0 80 should give three \xNN escapes. A sequence cut off at the end of the text, a stray continuation byte and F4 90 80 80 (above 0x10FFFF) should also be tested. U+0085 should give \u0085 and U+202E should give \u202E.